The delivery tests for the tracked object's notifiee list have grown into a long run of scenario cases. Many of them check the same contract as neighbouring suites: an equal value is no change, a failing handler is reported with the attribute's id, and the list grows and shrinks during delivery. The result is slow to read and costly to keep in step when delivery details move. I want the delivery file cut down to a small set of cases that each prove something the other suites do not, with no loss of coverage of the core delivery guarantees.

Today the Delivery fixture drives a tracked object through trackPriorityDecrementIs and records each notifiee call in a Log of strings. The suite covers a wide spread of cases. One checks that an equal value changes nothing and that a new value counts without observers. One checks that a throwing handler is reported as "A!261" while B and C still run. Others cover a notifiee joining mid-delivery, a notifiee released by its other owners, an unregistered but still-held notifiee, nested changes, paused notifiees, bound-but-unregistered notifiees and destroyed notifiees. Each of these is a sound test on its own. But several repeat assertions that sibling suites also make about the same mechanism, or follow subtle ordering rules that I would rather pin down in one place than spread across files.

The need is to shrink and focus the suite, not to change behaviour. I keep the cases that say something specific to delivery. CallsInRegistrationOrderWithStreamAdaptersFirst fixes the ordering rule. FailureOfTheReportItselfReachesTheSetterAfterTheStore fixes what happens when the report path fails, and it already shows "A!261", so the id reporting stays exercised even without ThrowingHandlerIsReportedWithTheIdAndOthersStillRun. NotifierOfAnotherTypeLeavesTheNotifieeUnbound and ManyNotifieesAreAllCalledOnce stay too. Every other Delivery case goes. Before I drop each one, I want to confirm whether its behaviour is checked elsewhere. That matters most for the nested-change, paused and joining-during-delivery cases, which probably have no twin. I will note any that turn out to be the only check.

The trimming spans the related suites and is not limited to this file. In the tracked-object tests, the factory, worked-example, default-value and handler-failure cases overlap with what remains, while ZeroReferencesTellsEveryNotifieeWithoutCountingAChange stays. In the value-collection tests, the set, delete, keyed-read, iterator and destruction cases go. In the virtual-router tests, the priority, preempt, v6 peer, version and v6 address cases go, but the static_assert that onVersion reuses the framework's slot stays. I am not just deleting, though. The text collection gains one test that covers an equal text being no change, a new text being shared rather than copied, deletion returning the stored text, and the final member and change counts. This keeps that contract pinned in its own suite.

I could instead fold the removed scenarios into fewer, larger tests. I decline because it would keep the maintenance weight while making failures harder to read. Small, named cases that each assert one distinct guarantee are the form the kept tests already use.

Some edge cases still need checking. The remaining Delivery tests must still build against the fixture's watch helper and the Log alias, and the namespace must close cleanly after ManyNotifieesAreAllCalledOnce. The failure-of-report test checks b->references() after the setter, and that has to hold without any help from the deleted cases. Removing tests can also leave helpers unused, such as observer actions or the AdapterObserver type. I need to see whether anything becomes dead code that a warnings-as-errors build would reject.

What must stay pinned down is the delivery contract the kept cases state. That means registration order with stream adapters first, a store that happens before a report failure propagates, skipping notifiers of the wrong type, and exactly one call per notifiee for a large list. On the text side, equal content is no change, new text is shared rather than copied, and deletion returns the stored text. I will run the full suite afterwards to make sure nothing still relies on the deleted cases.